The low-stock threshold of 10 and the "General" fallback category are written out by hand in the inventory catalogue and again in other screens, such as the dashboard's alert cutoff of 11. They can drift apart, and changing the threshold means hunting down every copy. The model's stock threshold and default category should come from the product model alone, so every view reads them from one place, and behaviour should stay exactly as it is.

Right now `InventoryCatalogue::status` treats stock above a literal 10 as disponible, 0 as agotado and everything else, negatives included, as stockBajo. `setProducts` counts alerts with a separate 1-to-10 check and maps empty categories through its own static `effectiveCategory`, which returns "General". The dashboard has its own `kAlertStockBelow = 11`, and `Producto` already defaults `categoria` to "General". I'll put the threshold and the fallback category on `Producto` as constants, plus an `effectiveCategoria()` member. The catalogue's helper goes away and the row builder switches to the member. Keeping the helper as a thin forwarder would leave two names for one rule. A member is the natural home because the default value already lives on the struct.

The cutoffs are different in each view on purpose. Status counts negatives as low, but the alert figure only counts 1 to 10, and the dashboard alerts on anything at or below 10. So I am replacing only the number and leaving each comparison as it is, and the dashboard becomes the threshold plus 1. Tests should pin down stock values of 0, 1, 10, 11 and -1 for both status and the alert count. They should also check that an empty category becomes "General" and shows up once in the category list.